When a mesh mixes volume cells with the surface faces that bound them, such as tetrahedra with boundary triangles, the CGNS writer reports every cell in the zone's cell count and writes a cell-centred value for each one. A mesh of only triangles and quads is also declared three-dimensional. Such files do not describe the zone as CGNS means it, and they may fail a `cgnscheck` validation. The zone should count only cells of its own dimension, and the cell data should match that count. Every cell should still be written as an element. Tests should cover these cases.

Today `write_format_cgns_unstructured_simplified_with_bc` writes the base with cell and physical dimension both 3. It sizes the zone as npoints by ncells, with every cell counted whatever its type. The cell-centred solution then takes one value per row of the mask and function matrices, which is also ncells values. That is correct for a pure volume mesh. When boundary faces come along, as with a mesher's MESH file that lists triangles before tetrahedra, the zone claims more cells than it has volume cells. The CellCenter fields are then sized to that inflated count. A surface-only mesh ends up in a base that says its cells are three-dimensional.

The fix belongs in how the zone is described, not in what gets written. I could drop the faces or move them to a zone of their own. That would throw away boundary information users passed in on purpose, or change how readers find it. So the faces stay as elements in their sections. The zone's cell count covers only the cells of the zone's dimension, and the cell solution takes only those rows, in their original order. I will gather this in a small `zoneCells` helper. It uses `isVolumeCell`, which tests the CELL_TETRA to CELL_PYRAMID range. The helper returns the base dimension, the count, and the row indices. If every cell is a volume cell, the row list is cleared, so the common path keeps indexing rows directly. If there are no volume cells, the dimension drops to 2 and all cells count. `writeSolution` takes an optional row list and reads row rows[r] for output row r.

Edge cases follow from that rule. Volume cells may come first, as in tetrahedra followed by a quad. Faces may sit on both sides of the volume cells. Hexahedra, wedges and pyramids may be interleaved with quads and triangles. A surface may mix triangles and quads. The subset has to keep order, and the mask and function columns have to index the same selected rows. Cell dimension 2 is only right when no volume cell exists. Physical dimension stays 3 in every case.

On the test side, the read-back helper in this file needs to call `cg_base_read` so tests can check the cell and physical dimensions. I am adding those two fields to `CgnsContents`. I will build the four cases on the 12 lattice points of a 3 by 2 by 2 block. Each cell gets mask 10 plus its index and function its index plus 0.5, so a wrong row shows up as a wrong value.

The test should pin down several things. The base cell dimension must be as expected and the physical dimension must be 3. The zone size must be 12 points, the expected number of zone cells, and 0. The section ranges together must still cover every input cell. There must be exactly one solution, located at CellCenter, with one mask field and one function field. Those fields must hold exactly the values of the zone's cells, in order.

A second test runs `cgnscheck` on each case when the tool is installed and skips otherwise. It expects a zero exit status and no "ERROR" in the report. Alongside this, the converter test should probably confirm that a MESH file with a tetrahedron and two boundary triangles produces a zone of one cell with two sections. The existing tests for pure meshes should keep passing unchanged, since their row list stays empty.